When the server hits trouble that repeats fast, such as running out of file descriptors or many clients refused at once, the server log writes the same message over and over and floods stderr. Repeated identical messages should collapse into one line that says how many more times the message happened, so the log stays readable and cheap to write.

Right now `write` builds the line as label, space and text, ends it with a newline, takes `g_writeLock`, and writes it to stderr with a flush every time. Nothing suppresses a message that repeats. Other code paths now log at points that can fire in bursts: the connection server pauses accepting after descriptor exhaustion, sheds connections over the budget and refuses new ones as busy. Those could make the log huge. I'm adding a `LogThrottle` from `server/core/logthrottle.h`, kept as a single global and touched only under `g_writeLock`, so it needs no lock of its own. It decides by the message text and `steady_clock::now()` and reports how many repeats it swallowed.

The throttle check has to come after the lock is taken. Adding the newline also moves after the check, so the " (and N more times)" suffix sits before it. The count only shows up on a line that is let through. A test should pin down that repeated identical messages are held back and that the next admitted line carries the right count. Exactly when the window resets depends on `LogThrottle` and still needs a check.